Code that touches every element of a ListBoxRow repeats the same hand-written list of ten controls. That happens in row construction, HideAll, CreateRow and Set__BackColor. Each copy can drift from the others and from the column order used by SetPositions. I want one authoritative way to reach a row's elements by kind, so all these loops agree.

Today, the ListBoxRow constructor, HideAll, ListBoxExtended::CreateRow and Set__BackColor each build a local array of ten control pointers: Text1 through Label1. They then loop over it. The element kinds are already named, but in another header: RowElement and kRowElementCount sit next to ElementPlace, with RowElement in SetPositions' argument order. I will move that enum and count into the row header. I will give ListBoxRow an Element(kind) accessor, const and non-const, so the loops iterate k from 0 to kRowElementCount and cast to RowElement. The non-const overload forwards to the const one to avoid a second switch.

The switch handles Label1 by breaking out to a final return Label1. This keeps every path returning a reference. The file holding ElementPlace probably needs to include the row header now, which still needs a look. A test should check that Element returns the matching member for each of the ten kinds. It should also check that HideAll and Set__BackColor still reach all ten.